Writing the armoured signature file is possible only by handing the Base64 encoder a path, and it then creates and closes the file on its own. The signing chain needs to create its own temporary file, have the signature written into it, and stay in charge of closing it and handling failures.

At present encode_base64 opens the path itself. If the file cannot be created it returns -1. It then writes the header, the Base64 text in slices and the footer, and closes the file. A failed write, or a failed fclose, gives -2. The signing chain wants to create the signature file as a new, pending file beside NAME and only keep it when it was written whole. The file handle therefore has to come from the caller. I am splitting the writing part into encode_base64_to, which takes an open FILE* and leaves it open. encode_base64 becomes a thin wrapper that opens the file, calls it, and turns a failed close into -2. I do this instead of adding flags to the path-based version, because callers with their own file handling need the writer alone.

The header now needs cstdio for FILE. The doc comment has to say that the file stays open and may still hold buffered data. It should also say that only 0 or -2 can come back, since -1 is about creation and now belongs to the caller. Tests should check that encode_base64 produces output that is unchanged byte for byte, and that a close failure still yields -2. They should also check that encode_base64_to writes the header, the lines and the footer into a stream the test supplies, and does not close it.